When a user answers a bill's notice pop-up, or pays through its Paid button, only the answer gets saved at once. The bill rows behind the notice and the payment itself are not written out together with it. After a crash the notice can therefore come up again, or the payment can be lost. Both should reach the disk at the moment the user answers.

Right now an answer to a reminder goes through keepanswers(). That call keeps the reminders' state, and a recovered profile not yet saved, but nothing more. A bill's notice is different, because a new day's replay made the bill rows behind it. If only the answer is written, a crash can leave those rows and the answer out of step. The Paid button also opens the transaction editor through openquickpayment, and what it records waits for some later save.

I'll add a new savepath reason and a keepbillanswers() that saves the whole profile. It follows the same rules as any answer for the temporary profile, the tutorial and a profile run without its files. A failure is logged rather than shown, since the user asked for no save.

For the payment, openquickpayment gets a keptatonce flag, and paybillnow passes true. After storing, the editor calls billshost.keeppayment. The flag must reset on every path, including resetbillwindowsstate, so that an ordinary edit later does not save. The dispatch host also needs an answeredbillnotice hook.

Tests should pin down that after the answer, and after a Paid payment, the rows and the payment are on disk and the notice doesn't return.